The Settings sheet pages read and change the process-wide camera table directly. The Driver page lists drivers from it and selects one by name. The Picture page grabs a preview frame from the selected camera. The AVI page sets audio and the recording rate on that camera. Because of this the pages cannot be built or tested against anything but the global camera state, and tests have to clear and refill that state around each run. The sheet should get its camera work from whoever opens it. When nothing is supplied, it should behave as if there are no drivers and no camera.

Right now page_driver::OnShown walks Cameras().drivers and expands each DriverEntry into one list item per position using DisplayName(position). If no driver name is stored, it takes the first entry's DisplayName(0) as the default. It then calls the free function SelectDriverByName, and Activate calls it again when the user picks an item. So this file depends on camera_table.h for the driver list, the naming scheme and the selection step. The other pages are tied in the same way: page_pic::OnPreview uses SelectedCamera and WorkPicture, and page_avi asks SelectedCamera, SelectedIsCaptureCamera and SelectedIsActiveIpCamera. The root cause is that each of these pages reaches straight into global state.

My plan is to pass one SettingsSheetActions pointer into the sheet. AddSettingsPages and RunSettingsSheet receive it and hand it to page_driver, page_pic and page_avi. The Driver page then needs only two things from it: DriverNames(), which returns plain strings, and SelectDriver(name). That way the page no longer knows how a DriverEntry turns into display names. I could inject a CameraTable reference instead, but that would keep each page aware of driver entries, camera flags and audio calls. A small interface that answers the questions the pages actually ask is easier to fake. It also keeps rules like "no sound for a capture camera" in one place, behind calls such as SelectedClipAbilities, instead of in the widget code.

A null actions pointer must mean no drivers and no camera. In OnShown I use an empty name list when actions_ is null. The existing empty check then clears the active field and returns before the unguarded call to actions_->SelectDriver, so that call only runs when names exist, which implies actions_ is set. Activate cannot rely on that ordering, so there I guard with an explicit null check before calling SelectDriver. The stored cam_driver_name is still updated and shown in either case. The default still comes from the first name whenever the stored name is empty. All three constructors take the pointer, defaulted to nullptr, placed right after Settings&. For page_avi it goes before the CodecChooser argument, so any caller passing a chooser positionally needs checking. AddSettingsPages and RunSettingsSheet get actions before ipcamPage, which likewise changes the meaning of existing positional ipcamPage arguments. Every caller of those two functions probably needs updating, and the application code has to build a real actions object over the live camera table.

The header comment should say that pages edit the settings copy they are given and that camera effects go through the actions object. With that change this file no longer includes camera_table.h; it includes the actions header instead. The real implementation of the interface, which wraps SelectDriverByName, SelectedCamera, WorkPicture and related calls, lives in another file and still needs writing.

Tests should build their own camera table and actions object instead of clearing the global one. They should check three things on the Driver page. First, the listed items match DriverNames() in order. Second, an empty stored name defaults to the first name and is passed to SelectDriver. Third, activating an item records it and passes it on. With null actions, the page should show an empty list and a cleared active field, and activating anything must not crash.